Saving a file through the atomic writer fails, or leaves the file with the wrong mode, when the target sits on a disk that keeps no owners or modes: FAT, exFAT, NTFS, a network share, or sshfs/FUSE. Saves to a USB stick or mounted share should work and never lose data. The header should say plainly what users get there.

Today the header promises that an existing file keeps its permission bits. It also promises that a swapped private folder refuses the write, and it judges that folder partly by its owner and mode. On FAT, exFAT, NTFS, CIFS/SMB and FUSE mounts every file and folder shows the mount's own owner and mode, and changing them is refused. So copying the old mode cannot hold, and an owner or mode check on the private folder tells nothing about who made it. I am teaching the implementation to detect these file systems by their statfs type. Copying the mode will then be allowed to fail there. The private folder will be taken when it is an empty folder on the target's device, rather than when it has the right owner and mode. The header must now list which kinds of swapped folder refuse the write, and must state both exceptions openly.

I keep the strict checks everywhere else instead of dropping them for all file systems. Alongside this, namesIn has to read a folder through a duplicated descriptor, rewind it, and report readdir errors through errno, so that a folder made under a tight umask can still be listed. Tests should probably cover a FUSE mount, a writer that fails with a reason, and a process that has run out of descriptors. They should also check that exactly one private folder appears beside the target and that it is gone afterwards.